When the timeline or the search across an incident points at an entry or a hit in one of the logs, there is no way to jump straight there. The viewer should switch to that log's tab, select the matching text range, and scroll it into view.

DocViewer can already select a document range in a log through SelectDocumentRange, and it maps view positions to document positions across parts. Nothing ties these into one step that brings a log to the front. Callers such as the timeline and the incident-wide search would otherwise have to know about m_tabs and m_boxes themselves. So I want one public entry point that takes a log index and a [start, end) pair of document positions. It makes that tab current, reuses SelectDocumentRange for the selection, and calls ensureCursorVisible on that log's box so the caret ends up on screen.

The guard matters. I do nothing for an index below zero or at or above kLogs, or for a tab that isn't visible. Switching to a hidden tab would be confusing. I make the tab current before selecting, since SelectDocumentRange probably switches parts for very large logs. I still need to check that it does so when the range falls outside the part currently shown.

A test should pin down that an out-of-range or hidden log leaves the current tab unchanged. It should also check that a valid call makes the log current and selects exactly the requested range.